The DOCX corpus tests check loading, round-tripping and paragraph text against an independent reader, but nothing exercises fields on real documents. Updating every field of every story could leave the model broken, and undoing those updates could fail to restore what was loaded. Neither would show up today. I want the corpus run to update all fields of each shared document with a fixed culture and clock. It should then check the document's integrity, undo everything, and confirm the document reads back exactly as it was loaded.

Today the corpus test file loads each shared document once and runs read/write and independent-reader comparisons over those loads. Field updating is covered only by targeted unit tests, so real-world field shapes never go through the updater. That includes nested fields, locked fields, code view and fields in headers and notes. The undo path that has to reverse those updates is also never tested on them. I am adding a test that, for each loaded corpus item, makes a fresh load into its own DocumentModel. Updating in place would mutate the shared documents the other tests rely on. Items whose earlier load failed are skipped.

Results must be deterministic, so I set fieldServices().culture to an en-US Culture and clock to a FixedClock at a chosen date and time before updating. DATE/TIME fields then do not depend on when the test runs. I take a dumpDocument snapshot first. Then I walk pieceTables(true) and run FieldUpdater::updateFields with UpdateFieldOperationType::Normal on each story, counting fields as I go. After that I expect findIntegrityProblems to be empty, undo until canUndo is false, and expect the dump to equal the snapshot.

That comparison is only meaningful if the dump covers fields. So dumpDocument needs to list each story's fields: run indices, parent, code-view, locked and update-disabled. It also needs to name the field type of layout-dependent runs. Without that, an undo that left field structure wrong would still pass. The test pins three things. Updating keeps the model consistent. Undo is a full inverse of a field update. Fields survive as the loader built them. When there is no corpus the test skips, as the other corpus tests do.